Unticking Upgrade Mode today only clears the tick and the mode flag. The line can still be set for the pedal's bootloader, with even parity, for example after a failed synchronisation or an upgrade that never started. Ordinary commands sent in that state reach the bootloader as garbage commands. Leaving upgrade mode should return the line to the firmware and end the legacy way, so later links work normally.

Right now menuFirmwareUpgradeModeClick handles the unticking case by clearing the checkbox and messages.FirmwareUpgradeMode and returning. It only opens an Exchange when ticking. LegacyUpgradeMode stays set. A line that enterBootloaderLine set up stays that way: the Start Upgrade action stays enabled, the upgrade window stays open, and nothing calls leaveBootloaderLine. I'm adding a private leaveUpgradeMode to the header that undoes all of this. If the messages still talk to the bootloader, it logs, disables Start Upgrade and hides the window. It then calls leaveBootloaderLine when the unit is open, or SetLineParameters(0) when it isn't, and shows the firmware line.

The exchange now has to wrap both branches and carry Talk::Bootloader. Otherwise toggling in the middle of an exchange would change how answers are read. When it is refused, the check mark stays as it was. Linking in upgrade mode also needs to set the line and synchronise, so I'm declaring a public synchroniseWhileLinking. The controller hands it to Communication. Tests should pin down that unticking clears LegacyUpgradeMode and that firmware commands are refused while the line talks to the bootloader.